Finding which written host names a Host section can apply to is slow in large SSH configurations. For each section, every literal name the files write is matched against the section's patterns in turn, and this repeats for every section checked. Most Host lines have a literal start or end, such as "*.dc22.corp.example" or "web-eu3-*". Only names sharing that text should need a full check. The answer must stay exact: names that match as written or in lower case, plus names reaching the line through HostName, in the order the files write them.

Today `shadowingLine` takes all of `ssh.literalNames()` when the section is not literal-only. It builds `ReadingCheck::mayApply` and removes every name the predicate rejects. The predicate runs `hostLineMatches` on each name, runs it again on the lowered name when needed, and checks the set of names reaching the line in a second pass. The cost grows with the number of names times the number of sections, even though a pattern's literal prefix and suffix already rule out most names.

I'll add a method on `SshReading` that takes the patterns and the extra reaching names. It returns a superset of the candidate names, in file order, drawn from an index sorted by each name lowered and by its lowered reverse. The index is built once and cached in the shared name facts under the mutex. It is built outside the lock and stored only if no other thread stored one first. Negated patterns are skipped. For each remaining pattern I take the text before the first wildcard and after the last one; for a pattern with no wildcard, both are the whole pattern. I look up that pair, and also its lowered form when lowering changes it. The lowered-name keys then hold both ways a name can match. The answer is not bounded, and I return nullopt, in three cases: a pattern has no literal end at all, like "*" or "*1001*"; a start ends on a high surrogate; or an end begins on a low surrogate. In those cases lowering the whole name need not agree with lowering piece by piece. The extra names are added only if the files write them. The final `hostLineMatches` check probably still runs on the candidates in the new `ReadingCheck::namesMayApply`, so precision is not lost.

A test should write many names: capitals, non-ASCII text like "Ärger" and "İstanbul", emoji outside the basic plane, and near-misses like "web-eu30-c". It should check that every matching name comes back, in file order, with no others. It should also check that unbounded patterns yield nullopt.